The predicate editor never notices unsaved work. Closing a predicate, opening another, creating a new one, or pressing Ctrl+W throws away edits without warning. Setting Time 0, changing the window or channel, or loading a profile leaves nothing marking the predicate as changed. Revert is also odd: it reopens the file the same way any open does, although giving up the changes is the whole point. The editor should track whether the open predicate differs from its file, ask before discarding changes, and revert silently. The memo should also name the file being edited, as the terminal editor's memo does.

Right now, PredicatePage's close, create and open paths call CLOSEPMA, CREATEPMA and OPENPMADYNA directly. Nothing asks first, so unsaved edits are simply lost. On the state side, the predicate functions are gaining a predicateModified flag. INITPMA, SAVEPMA and CLOSEPMA clear it, while CREATEPMA, CUE2PREDICATE and the constituent edits set it. Two page-level entry points for the check are PMAEDITED, which marks the open predicate as changed, and SAVEPMAQ, which saves and asks for a name when needed. The page is the last piece, because its own edits are never reported to the state layer.

Several page edits need to mark the predicate as changed. The first is the "Time 0" button, which calls NORMALIZETIMEP and should then call PMAEDITED. The second is openProfile. A .prdp read that succeeds overwrites PH, and a cue profile edits CH only when CUEP2CH returns true, so each of those success cases marks the predicate and failures do not. The subtle case is channel_->apply. The channel inspector writes into GPMA->CH before calling apply, so I cannot tell from inside apply whether anything changed. I plan to keep a copy of the channel that was last shown. showInspectors will record p.CH in a member, shownChannel_, before filling the inspector. In apply I will compare the matrix (sameMatrix), F1, F2, CSC and ECP against that copy, and mark the predicate only if one differs. Re-applying an unchanged window then won't falsely dirty the predicate. SHOWPMA runs again afterwards and refreshes the copy, so repeated applies compare against the latest state. I am not comparing T1 and DT. Scrolling and zooming probably go through other paths and shouldn't count as edits, but I need to check whether the inspector can change T1/DT through apply.

For the close guard I am adding mayClose(), a thin wrapper over MAYCLOSEPMA(st_, hooks_), and closePredicate(), which runs CLOSEPMA only if mayClose() allows it. openPredicate and createPredicate check mayClose() first, and openPredicate returns false on a refusal so callers see that nothing opened. The Ctrl+W path and items_->closeObject both go through closePredicate. Revert must not go through openPredicate, because then it would ask "save changes?" before throwing the changes away. Instead it clears feedbackGraph_ and calls OPENPMADYNA directly. It also copies NAME into a local string first, because OPENPMADYNA closes GPMA before reading, and a reference to GPMA->NAME would dangle.

savePredicate currently handles the file chooser, relativeName validation and the name restore itself. That logic moves into SAVEPMAQ on the state side so a mayClose prompt can reuse it. The page keeps only items_->refresh() on success. It now returns bool, so the header declaration has to change to match. The literal "New Predicate.prd" becomes kNewPredicateName on the state side.

The memo hook will now lead with "Item: " and the NAME, followed by a blank line. It only does this when lines is non-empty and GPMA exists. CLOSEPMA passes an empty vector, so an empty memo stays empty rather than showing a stale name.

Tests should pin down several behaviours. Re-applying an unchanged channel leaves the predicate unmodified, and a change to F1 or the matrix modifies it. A failed profile read doesn't modify it. Open and create are refused when the close is declined, and openPredicate returns false. Revert restores the file's contents without calling MAYCLOSEPMA's prompt. Saving clears the flag.